When the viewer gets SIGTERM (from a service manager or a logout), SIGINT (from a terminal) or SIGHUP (when the session goes), it is killed where it stands. The launcher is never told through the termination event, and the shared objects are not released. Programs the viewer starts detached may also inherit whatever inheritable descriptors it holds, such as a launcher's pipe or an event handed down to it, which keeps those open after the viewer is gone. The viewer should end in an orderly way on these signals, the way its other stop requests end it. A started program should get only standard input, output and error.

Today the three termination signals keep their default action, so the process dies at once. None of the end-of-life work in the viewer runs: the termination event is not set and the video-wall share is not closed. I want the signals to feed the same stop path the viewer already has for its other stop signals. That path waits on descriptors, so the natural form is a readable descriptor: a small platform facility that installs handlers for SIGTERM, SIGINT and SIGHUP and makes a pipe's read end readable.

The other way would be signalfd. It needs the signals blocked in every thread, including Qt's and the row workers'. The mask would also carry over into spawned children, so I prefer a self-pipe. The handler saves and restores errno, records the number in a sig_atomic_t, and writes one byte to a non-blocking, close-on-exec pipe. If the pipe is full it is already readable, so a failed write loses nothing. Installation goes through a once_flag, so every call returns the same descriptor. If pipe2 fails, the result is -1 and the signals keep their default action, which the caller has to tolerate. SA_RESTART keeps interrupted system calls elsewhere from failing. The viewer side then watches this descriptor once it takes over the termination event, and registers an atexit hook so that a toolkit-driven exit still sets the event.

For the first test, each of SIGHUP, SIGINT and SIGTERM is raised in turn. Each time, poll on the descriptor must report it readable within 5000 ms, the recorded signal must match, and the pipe is drained before the next one. A second call must return the same descriptor.

For inheritance, the test deliberately opens a plain inheritable pipe and creates an event descriptor. It then spawns /bin/sleep detached, finds the child through this thread's children file under /proc, and compares that child's open descriptors with exactly 0, 1 and 2 before killing it. I still need to check that the spawn code really closes everything above the standard three. I also need to check that this happens before the call returns: the test reads the child's descriptors straight away, so closing later would make it racy. And the program has to be this thread's direct child, or the children file will not name it.